There are two near-identical classes that close a file descriptor when it goes out of scope. The HTTP client source has its own TFileHandle. Another source file has a private FdGuard class in an anonymous namespace, and that one also offers an early close. They do the same job under different names. That duplication invites drift, where a fix applied to one copy is missed in the other. I want a single shared descriptor guard in the platform layer that both places use. HTTP client behaviour for header and body capture files should stay exactly as it is.

Right now the HTTP client defines TFileHandle locally. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes the value through Fd(). StoreHeader and ReadBodyFile use it around the descriptor returned by CreateOutputFile. ReadBodyFile also calls ftruncate on it when the body goes over kMaxBodyBytes. Another file defines a private FdGuard with the same destructor and copy rules, a Get() accessor, and a CloseNow() that clears the descriptor before calling close and reports whether close succeeded. The two classes overlap almost completely, and only FdGuard covers both uses.

I am moving FdGuard into a shared platform header and deleting both local copies. I am keeping the FdGuard name and its Get() accessor rather than TFileHandle and Fd(). The other file already calls Get() and needs CloseNow(), so the HTTP client is the side that adapts. Promoting the smaller TFileHandle would mean adding CloseNow to it and renaming everything at the other call site as well. In the HTTP client the change is mechanical: construct FdGuard instead of TFileHandle and call Get() where Fd() was used. That covers WriteAll in StoreHeader, plus ftruncate and WriteAll in ReadBodyFile.

The destructor still skips negative descriptors, and the copy operations stay deleted. Exceptions thrown from WriteAll or from the body-too-long path still close the file on unwind. CloseNow() sets the member to -1 first, so the later destructor does not close the descriptor a second time. The shared header has to include what close needs, since the old copies relied on whatever their own files included. Tests should check that a captured header or body file is complete after a normal run. They should also check that an over-long body leaves the output file empty and raises the body-too-long error, and that the other file's early-close path still reports close failures.